The buttons in the file error dialog are plain push buttons that have a standard style icon set on them. Other buttons in the shell show their icons through the shell's own icon button. These dialog buttons should look and behave the same way, so the interface stays consistent.

Right now the `makeButton` lambda in `CFileErrorDlg` creates a `QPushButton` with the latin-1 text. It sets the object name from the id, gives it `style()->standardIcon(icon)` through `setIcon`, turns off auto-default, and connects `clicked` to `answer(code)`. I want these buttons to use the shell's `CIconButton`, so I'll include `shell/icon_button.h`, construct that class instead, and pass the icon through its `SetIconHandle`. Going through the button's own icon entry point, and not the base `setIcon`, probably lets it do its own icon handling. That is the reason to avoid just calling `setIcon` on the new type.

The `connect` still names `&QPushButton::clicked`. That only compiles if `CIconButton` derives from `QAbstractButton`, and I still need to check that. `setAutoDefault` needs it to derive from `QPushButton`. Object names, auto-default and the answer codes don't change. A test should find each button by its object name, check that it is a `CIconButton` carrying the icon, and check that clicking it still gives the right answer code.